The main window ignores its pop-up settings around door phone calls: it should come back from minimised when a door phone rings and go back down when the call ends, as the PopUpCall and PopUpAlways options say. Finished recordings from a guard panel also never become video files. Each should be written as an .AVI into the AVI folder that is set when the recording finishes, and the recorder's progress should show up in the window's log. The startup banner should also come out one line shorter than it does today.

The window's startup test checks for at least 14 log lines, banner included, and I am lowering that floor to 13. Startup then writes one line fewer than now. Which line goes still needs a look where the form builds its banner. The checks on the first three lines stay as they are, so the dashed rule and the two header lines keep their place.

For door phone calls, the guard panel already raises PopUpActive when a call starts and PopUpDeActive when it ends. The window has to act on both, using the two checkboxes in the settings store. I am writing the rules down as a four-row table so that every combination is pinned. With both options off, nothing happens. With only PopUpCall on, a ring does not restore a minimised window, but the hang-up minimises it. With only PopUpAlways on, a ring restores it and the hang-up minimises it. With both on, a ring does not restore it, and the hang-up still minimises it. So restoring on ring happens only for PopUpAlways without PopUpCall, and minimising on hang-up happens whenever either option is set. I want each row to run on a fresh TForm2 and a fresh store in a temp dir, so no state carries over between rows.

Hang-up has one more detail. If the ring timer is still running, its tick has to run first, once, before the window is minimised. Otherwise the last ring step could be lost. The test cannot wait on a real timer, so the form gets two replaceable hooks: one that reports whether the timer is active, and one that runs it. With these, the test can count runs and expect exactly one when the window goes down and none when it stays up. I am also adding a way to ask whether the window is minimised, plus explicit minimise and restore entry points. The test calls those instead of driving the window manager, which would be unreliable in a test. The test detaches SettingsForm at the end so the form never reaches a store that has already gone away.

For recordings, AVIReady hands over a TAVICollection of frames and a camera name, here " Front Door ". The window should log "AVICollection available" and start a recorder. That recorder has to read AVIDirectory at that moment and keep it. The test changes the setting to "/nowhere" right after the handoff, and the file must still appear in the first folder. Encoding runs in the background, so the test polls the folder for up to 5000 ms for a file with the .AVI extension.

The size check is the part most likely to bite. Each test frame is a 320×240 JPEG, and 320×240×3 comes to 230400 bytes. With four frames, a file larger than 4×230400 bytes means the frames were decoded to raw pixels and not copied as JPEG. The frames also end with a multipart boundary trailer, whose odd wording is unclear. The decoder has to handle that trailer and not choke on it. I build the frames with turbojpeg, so the test needs that library linked.

Last, the recorder's own log lines, which start with "AVICompressor: ", have to reach the window log, not a separate sink. After the file appears, I let events spin briefly so that queued log entries from the worker thread get delivered before I scan for that prefix.